The shared form table names its row type and lookup after a "spec", though each row only records a control's place and look: its kind, whether it sits in the group box, its position, size, caption and accessible name. Readers of the Win32 and Qt front ends and their tests are misled into thinking it is a specification of behaviour. Rename them so the names say they describe layout, with nothing else changing.

Today the header declares a row struct holding control, name, kind, inGroupBox, x, y, width, height, text and accessibleName, a constexpr array Controls of those rows in creation order, and a helper Spec(Control) that walks the array and returns the matching row, falling back to Controls[0]. The word "spec" suggests more than these rows hold, since behaviour such as tab order and buddies lives in separate tables. I am renaming the struct to ControlLayout and the lookup to LayoutOf, and the loop variable inside it to layout. I keep the array name Controls and every field as they are, so the data and the lookup logic stay exactly the same.

Both names appear outside the header. The Win32 ClassOf and MakeControls, the Qt Build, and the Win32 window tests all take or iterate over the struct, and MakeControls and the tests call Spec, so each of them needs the new names, and their local spec variables should become layout for consistency. Nothing should behave differently. The existing placement, text, read-only, tooltip and tab-order tests act as the check, and they only need to compile against the new names and still pass.